Exporting a large result to XLSX spends too much time and memory on bookkeeping. Every cell travels from the reading thread to the writer thread as a QVariant. Text cells hold shared byte arrays, so the sink has to read them in place to avoid touching reference counts across threads. The reader then has to free them on its own thread. I want the export pipeline to pass rows to the sinks as plain typed values in bulk, not as one generic variant per cell. The workbooks it writes must stay exactly the same, so large exports run faster and the cross-thread ownership problem goes away.

Today the writer thread pulls a batch off the queue and calls `writeRow` once per row. Each call gets a span of QVariants. `XlsxSink::writeRow` switches on `typeId()` for every cell. A Double becomes a money-formatted number, and Int or LongLong becomes a plain number. A QDate becomes a date serial counted from `dayZero`, or an ISO string if it falls before `firstDateCell`. A QTime becomes a fraction of a day. A QByteArray is read through `constData()` so that no copy bumps the reference count, and is cut to `longestText` characters only when its byte size exceeds that limit. Anything else goes through `toString()`. The writer's `handOver` then clears the cells on the producing thread so the texts die where they were made.

That design pays for a variant per cell, a type dispatch on a runtime type id, a virtual call per row, and a careful ownership dance for text. All of it exists only because a QVariant is a poor container for data that crosses threads. I would rather have the producer fill a batch of small tagged cells. Money is a double, whole numbers, dates and times are integers, and text is an offset and size into a byte buffer the batch owns. The whole batch then moves to the sink at once. Nothing in the batch is shared, so the refcount concern goes away and the "free on the making thread" step is no longer needed.

In the sink, I switch on the cell kind instead of the type id and iterate a whole batch inside `writeRows`. The sheet rollover check against `rowsPerSheet` and the `++line_` must move inside the row loop so a batch can span a sheet boundary. The column counter must advance for every cell, including empty ones, so positions stay as they were. Dates arrive as Julian days, so I compare against `firstDateCell`'s Julian day and subtract `dayZero`'s. I compute those two once in function-level statics rather than per cell, and the result equals the old `daysTo`. Times arrive as milliseconds since midnight and divide by the same 86400000.0.

For text, empty text is skipped as before. The byte-size shortcut still holds, because bytes are never fewer than characters. A long text is decoded with its explicit size, cut, and re-encoded. A short one goes straight to `worksheet_write_string`. That call takes a C string, so the batch's text buffer must keep each text NUL-terminated. I need to confirm that when I write the batch type. The old `default` branch for other types has no counterpart here, so every producer must map its values onto the available kinds. Any type it used to stringify needs to become text at fill time.

Beyond this file, the sink interface changes from `writeRow` to `writeRows`, and every other sink needs the same rewrite. `ExportWriter` constructs its filling batch with the column count and row room. It hands callers a batch with room through `batchWithRoom`, and it either reuses a spare batch after clearing it or builds a fresh one. The code that used to call `addRow` and fill QVariants needs a look, because it must now append typed cells.

A test should export enough rows that one batch crosses `rowsPerSheet` and check that the new sheet starts correctly. It should include a date before `firstDateCell`, which must appear as an ISO string, and dates and times after it. It should cover money versus whole-number formats, and empty cells in the middle of a row so later columns keep their positions. It should also cover multibyte text just over and under `longestText` bytes, and compare the cells with what the QVariant path produced.